In the transmitter dialog, the buttons with object names "1052" and "1069" do nothing when clicked. They should open the LCD control dialog and the light-threshold dialog, so users can adjust those device settings instead of being stuck with buttons that have no effect.

BuildLayout in TransmitterDialog already wires "1038" to ConfigureWireless. Nothing is connected to the clicked signals of "1052" and "1069", so clicking them does nothing. The two small dialogs exist elsewhere and take the shared client_ and busy_ state, so all that is missing is the connection. I'll include their headers and add two lambdas. Each lambda builds the dialog on the stack with this as parent and runs exec().

I'm choosing to build the dialog fresh on every click rather than keep it as a member like note_. That way each opening runs its start-up again, probably a fresh read from the device, and no stale state carries over between openings. A comment should say this, because it is deliberate. Since the dialog is modal and a child of this dialog, tests can find it with findChild while it is open. The new Inside helper does exactly that: it clicks the button, runs a body on the open dialog, and rejects it. Tests should pin down that each click shows the dialog exactly once, that a second click shows it again, and that the expected requests go out when it starts. They should also check that busy_ is honoured.